Writing a chart to PNG from the chart command takes longer than it needs to. Figures are already computed on a separate thread while Qt loads its fonts, but the font loading takes longer than that. The image buffer is allocated only after both finish, which adds its cost to the end. The PNG should be ready sooner, with output identical to today and SVG and PDF unaffected.

Right now `chartImage` allocates a fresh 1280×800 RGB32 `QImage` on the main thread right before painting. It skips the fill because `paintChart` paints the whole area white first. `writeChartFile` calls it with no say over that buffer. Font loading takes longer than computing the figures, so the worker thread has idle time. I plan to use that time to build the canvas: a new `chartCanvas(size)` allocates a white RGB32 image, and filling it makes the allocation cost real up front. I will hand it through `writeChartFile` into `chartImage` by move, so the image is not shared and painting does not detach and copy it. `QImage` can be made off the GUI thread, unlike pixmaps, so the worker can own this step.

`chartImage` must not trust what it gets. If the canvas is null or has the wrong size or format, it falls back to allocating as before. The header needs the new parameters. They probably need defaults, so other callers of `chartImage` and `writeChartFile` keep compiling, and `chartCanvas()` should default to the same size that the PNG path uses. A test should check that a PNG written with a prepared canvas is byte-identical to one written without. It should also check that a mismatched canvas still produces a correct 1280×800 image.